The output channel count of five is written as a bare literal in many loops and array sizes across the editor. The only named constant for it sits in the curves header. The count should come from one shared definition that every module can use, so that it cannot drift between modules.

In OutputLinker::forEachLinked I walk every output channel with a loop bounded by a literal 5, skip the source channel and any channel whose link box is off, and visit the same parameter on each of the others that has it. The same literal bounds loops in the pair limits, the curve redraw, the mute restore, the outputs page, the captions, and the EditorState arrays. The curves header already has kOutputChannels = 5, but including a curves header just to get a count would pull unrelated dependencies into link, params and UI code. So I will move that constant into a small base header and include it wherever the count is needed, and the curves header will include it too.

Behaviour should stay identical, because the value is still five. The inner loop over five filters per channel in OutputPeqThumbOfNode is a filter count, not a channel count, and I leave it alone. The initialiser for ChannelActive still lists five trues, so that has to stay in step with the constant. The Form_Load code that hides CH6 still uses hard-coded indices 4 and 5. A test should check that linking still reaches every other linked channel and never the source channel.